Every entry a Frayle stores keeps the list itself alive, because each entry's callback is the list's bound `remove`. A Frayle and its entries therefore form a reference cycle. Dropping the last reference does not free the list; it lingers until the cyclic collector runs, along with anything it holds. Each write also builds a fresh bound method per entry. I want a Frayle freed as soon as its last reference goes. Dead entries must still leave through `remove` as looked up on the list when they die, so overrides in a subclass or on the instance keep working. Once the list is gone, a dying object must do nothing.

Today `wrap` looks up `self_remove` on the list and passes that bound method as the callback to `weakref.ref`. `wrap_all` does the same for each item by calling `wrap`. The bound method holds the list strongly and the entry holds the bound method, while the list's `data` holds the entry. That is the cycle. It is why a Frayle that goes out of scope survives until a collection, with its callbacks still armed.

The fix is a callback that refers to the list weakly. I make it a small static subclass of `_PyWeakref_RefType` whose `tp_call`, given one argument (the dead entry), resolves `remove` on the referent at that moment and calls it. If the referent is already `None`, it returns `None` and does nothing. Called with no argument it returns the list, as any weak reference does, and keyword arguments are rejected. A plain Python closure over a weakref would also work, but it costs an extra object and frame per call. A weakref subclass is itself the weak link. Its own instance lives among the list's weak references, so later writes can find it again by walking `tp_weaklistoffset`'s chain, with no extra slot on the list. One callback per list replaces one bound method per entry. Because the type declares `Py_TPFLAGS_HAVE_GC`, `tp_traverse` and `tp_clear` are not inherited and must be copied from the base by hand. The type has to be readied in `exec`.

To make the lookup cheap, I keep a strong reference to the last callback handed out, in `last_callback`, and compare its referent with `self`. That reference is to a weakref and not to the list, so it pins nothing. Replacing it only frees a weak reference, which runs no Python code. In the callback, binding `remove` just to call it is wasteful. A `get_method` on the cached attribute lookup returns the raw function when the remembered result is a method descriptor found on the class, and the callback then passes the list in front. The shared `remembered` check is pulled out of `get`. While there, `get` should hold `found_` across `tp_descr_get`, since binding can run code that drops it from the class. `lands_on` should hold `tp_mro`, since a key's `__eq__` met while probing a class dict can rebase the class and free the tuple.

`ref_factory` runs for every entry, and it walks the global `weakref` and its `ref` each time. I cache the result while the module globals' dict version and the weakref module dict's version both hold. I only record it when `in_globals` and `from_dict` confirm that both values were read straight out of those dicts, so the borrowed pointers stay valid exactly while the versions match. `wrap_all` still calls `ref_factory` per item, keeping the "read at each use" contract, but makes the callback only once.

Edge cases: a list type without weakref support yields no chain, and constructing the callback then raises, which `wrap` propagates. A `remove` stored in the instance dict or overridden in a subclass is found at death time, not at write time. If `remove` raises, the error comes out of the weakref callback as before. Comments and docstrings that say `self.remove` need updating, and the guard used in `__eq__` and `text_form` becomes `DeepGuard`, which probably needs its definition checked elsewhere.

Tests should cover several things. A Frayle with live entries must be freed on `del`, so a weakref to it dies without `gc.collect()`. A dead object must still leave the list. A subclass `remove` and an instance-assigned `remove` must both be invoked. Killing an object after the list is gone must raise nothing. All entries of one list must share one callback, and calling it with no argument must return the list. Rebinding the module's `weakref` or `weakref.ref` must still take effect on the next write.